The game-type rule is compared as a bare int against a namespace of integer constants. Any integer slips through, so a comparison against the wrong kind of code, or against a stray number, compiles without a word. Game types should become a distinct type that the compiler keeps apart from other rule codes. Every place that asks which kind of game this is should read the rule in one consistent way. Behaviour must not change.

In this file, three places read r[Rule::GameType] and compare it to GameTypes::Ordinary. placesMatter treats any non-ordinary game as one where places matter. The stockRotates fact requires an ordinary game. The nothingFills condition behind safeMoves also requires one. The constants are plain inline constexpr ints, so a value from BuildCode or any other rule namespace could be compared with the game type without complaint.

I am turning the GameTypes namespace into an enum class GameType with int as the underlying type and the same numbers. A small gameType(const RuleTable&) reads the rule and casts it, so callers compare enums instead of ints. I am not reaching for static_cast at each site. The header gains an include of the rule table for this helper, and every site reads the rule the same way.

A rule value with no named enumerator still converts and compares unequal to Ordinary, just as its int did, wherever the code tests against Ordinary alone. That holds in all three places here: the tests are only equality and inequality with Ordinary, so results are unchanged. Other callers also need the switch. solvable, bringsCompanion, and the painter's MonteCarlo and NextRankLabels checks change the same way. Tests that fill a RuleTable must write int(GameType::X), because the table stores ints, and the score test's case struct can hold a GameType directly. The existing pickup and end-of-game tests should keep passing unchanged in outcome. That alone does not confirm the numbers survived the move, since the pickup test writes the rule through the same enumerators.